Explaining a sample that has no features currently fails. When a sparse row with no active entries is passed to the RCA gradient functions (either for a chosen neuron or for the model's own prediction), building the one-row copy of the sample errors out instead of returning anything. Such a row has nothing to explain, so callers should get back an empty list of indices with no gradients. The model must not be trained or otherwise touched, and an invalid neuron id should still be rejected.

Right now `makeRcaInput` copies the sparse row's `active_neurons` into `ids`, checks each id against `dim`, and then builds a one-row tensor from them. When `row.len` is zero there are no ids, and allocating that tensor fails, because a tensor cannot hold a row without entries. Both `rcaGradients` and `rcaGradientsForPrediction` assume `input.tensor` exists. `rcaGradients` hands it to `trainOnBatch`, and the prediction path hands it to `forward`. So an empty sample cannot get through either entry point.

I will not invent a placeholder tensor. Instead I let `RcaInput::tensor` be null for an empty sparse row and set `indices` to the empty vector, so the caller still sees a sparse-style result. In `rcaGradients` I build `result` with the indices first and return it before `trainOnBatch` when the tensor is null. I keep that return after the label setup. That ordering matters because an out-of-range neuron should probably still raise `std::invalid_argument` for an empty row, and I don't want the shortcut to bypass that validation. `rcaGradientsForPrediction` needs its own early return before `forward`, because it has no output to take an argmax from. Without a row there is no neuron to pick.

The test should cover both entry points on a sparse tensor with one empty row. It should check that `indices` is present and empty and that `gradients` is empty. It should check that `totalTrainingSamples()` stays at zero, which proves no training step ran. It should also check that asking for a neuron beyond the output dimension still throws.